A truncated image file, such as a JPEG or GIF cut off partway through its picture data, is still treated as readable when a channel checks a dropped or chosen image, because a thumbnail renders from the partial bytes. Such files should be refused like unreadable ones, so a half-written picture never gets accepted.

Right now ZEVChannelModify::siImageLisible refuses only an empty path or one that is not a regular file. Anything else counts as lisible as soon as thumbs::renderedImage gives a non-null image at 64. Image decoders are forgiving: a JPEG without its end marker, or a GIF whose first frame's sub-blocks stop early, still decodes to a partly grey or partly blank picture. So the thumbnail test alone cannot spot truncation.

ZEVChannelPanelControls is gaining siCutShortFile. It reads the file's bounded bytes and, for JPEG, steps over the segments and looks for FF D9 after the scan. For GIF it walks the blocks up to the end of the first picture's data. I'd rather call that here than write a second check, so both places agree. It goes before the render, so a truncated file doesn't cost a decode. Bytes that aren't laid out as JPEG or GIF, such as other formats, are left to the renderer. A test should pin that a JPEG missing its tail, and a GIF cut inside its image data, are refused, while whole files still pass.